When the Image Box converter cannot write an output file, for example because a folder sits where the file should go, the message it shows is vague. The run then stops with no visible way to close the wizard. The message should name the file and give the reason. The stopped run should still be closable, so the user can see what went wrong and leave cleanly.

Today, in FrmBasket::ConvertRun, each save job calls codecs::writePictureFile. The job only invents a "Cannot write <target>" text when the codec gives back an empty error. Otherwise it returns the codec's error as it stands, which does not mention the file. The catch block sets the caption to "Stopped." and shows a plain MsgBox, but it never brings back Cmd_Close. The user is left on a stopped wizard with no close button. Other save paths in the viewer, such as SaveGIF and the JPEG panel in frmEffect, are being moved to a shared format: "Unable to save " plus the path, a newline, then the reason. I want to use that same helper, savefailure::text, so the converter says things the same way and does not keep its own ad-hoc string. In the catch block I'll show Cmd_Close and raise the box with vbExclamation.

The test in BasketTest creates a directory named a.tif at the destination. It ticks TIF, answers Yes to the first prompt, and runs. It should then find exactly two prompts. The second must start with "Unable to save <path>\n" and carry a real reason beyond that head. Cmd_Close should be visible and the caption should read "Stopped."